The temp-directory helper in the verify namespace is named system_temp_dir, in snake_case. Its neighbours, such as ToolTempFile::Create, use PascalCase. It should follow the same naming convention so the public header reads consistently and callers are not left guessing which style applies.

Right now system_temp_dir returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. ToolTempFile::Create calls it when its dir argument is empty. The header declares it the same way and mentions it by name in the comment on Create. The function works correctly. Only its name breaks the PascalCase style used for functions here, so I'm renaming it to SystemTempDir and leaving the body alone.

I'm doing a plain rename with no compatibility alias. Keeping the old name as a forwarding wrapper would only keep the inconsistency alive. Besides the definition and the call in Create, I need to update the declaration and the comment in the header. Other callers probably exist elsewhere, in tests or tools, so I'll grep the whole project for system_temp_dir and fix each one; the build will flag any I miss. Behaviour doesn't change, so existing tests should only need the new name. At most, one test could check that an empty TMPDIR still gives "/tmp".